Damaged files are only partly caught today. A file whose header holds an absurd count or length, such as a map count, a list count or a text length, should be rejected as a bad file at once, with no attempt to read that much. A header count that is within the limit but runs past the end of the file should be reported as a cut-off file. The loader should treat header counts the same way it treats other limits.

The damaged-file tests already map a wrong magic, an unknown version or an empty file to error 27. They map a file cut inside the data, a count or the header to 304. None of them touch a count or length stored inside the header record itself. I suspect the header is decoded without the size limits the data section probably applies, so a huge count would be trusted. That needs a look in the reader. The limits to pin down are 10000000 elements for maps and lists and 64 * 1024 * 1024 bytes for text. I should check that these match the constants the data path already uses, and reuse those constants rather than adding a second set. The header decoder should check each count before it reserves or reads anything. A count over the limit means code 27. A count within the limit whose contents run out before the file ends means 304, as in the other truncation cases.

For the tests, a small helper builds a version-2 file from a header value and overwrites its final four bytes with a chosen count. For an empty map, a map holding one empty list, and a map holding one empty string, those last four bytes are the map count, the list count and the text length. One more than the limit must give 27. Exactly at the limit must not count as over, so it falls through to truncation and gives 304. A text length of 1000 is well within the limit but longer than the file, so it must also give 304.